The SSE2 paths that read and blend wavetable points (single-wave reads, two-wave blends, and the oversampled variant) do more work per sample than they need. Every block pays for repeated fraction setup, a 32-bit detour inside the interpolation, and a separate pass to widen 16-bit results into the output. These run for every voice and every block, so the cost adds up. I want them noticeably cheaper while every output value stays bit-for-bit the same as now, for every wave pair, weight, phase and step, including the oversampled float output.

Right now `wave_points8_t::read` takes the gathered pairs and rebuilds the fraction from `p0`/`p1` on every call. It splits the 24-bit fraction into a 16-bit high part `fh` and a low part `fl`, then forms d·fh across 32 bits with pmullw, pmulhw and a sign fix. It adds (d·fl)>>8, shifts, unpacks, adds the base (a − 128)·256 in 32 bits and packs back. In a blend this happens twice with identical fractions, because both waves share the phases. Then `blends16` writes 16-bit vectors to a stack buffer, and `widened_blends` walks that buffer again to widen it to 32 bits.

I think the interpolation can stay in 16-bit lanes the whole way if I split the fraction differently. I take fi as its top 8 bits, (phase >> 17) & 0xFF, and ff as the low 16, (phase >> 1) & 0xFFFF. Then (d·f)>>16 = d·fi + (d·ff)>>16 exactly, since d·fi·65536 carries no fractional bits. The first term comes from pmullw and the second from pmulhw, plus d where ff reads negative as a signed word. Every point read fits in 16 bits, so adding the parts modulo 2^16 gives the exact value. The base needs no separate mask either: shifting the pair left by 8 leaves w[i]·256, and xoring with INT16_MIN turns that into (w[i] − 128)·256. The fraction work depends only on the phases, so I compute fi, ff and ff's sign once per eight phases and hand them to a static `read`. A blend then pays for them once, not twice.

For the blend itself I expect most weights to be even and below 0x10000. With w = 2v, x + ((y − x)·w)>>16 equals (x·(32768 − v) + y·v)>>15. Both weights then fit in 15 bits, so one pmaddwd on the interleaved x and y gives the result straight in 32 bits. Odd weights, and anything at or above 0x10000, keep going through `synth_dsp_quorin_crossfade8_t`. I'm assuming that type computes x + ((y − x)·w)>>16, which I still need to check, since the even path is only exact if it does. When a == b, or w == 0, one wave alone is read, on the assumption that a crossfade at weight 0 returns the first wave. A single dispatcher picks the form, and each path stores 32-bit lanes straight to `out`, which removes both the intermediate 16-bit buffer and the widening loop.

The oversampled function then reuses that dispatcher for its two half-step blocks, which are 16-byte aligned 32-bit arrays. It halves each block with an arithmetic shift, adds in 32 bits and converts four at a time. The halves already fit in 16 bits, so summing in 32 bits changes nothing. That function also gains the w == 0 shortcut it lacked.

A few edge cases need care. At w = 0xFFFE, v = 32767, so both weights stay positive and within 15 bits. At w = 0 the even path would set v = 0, and 32768 − v would read as −32768 in a signed word, so it is dispatched to the single-wave read instead. For the xor trick, the high byte that the left shift drops must not matter, and it doesn't, since only w[i] is wanted there. The fraction masking has to take bits 17 to 24 for fi and bits 1 to 16 for ff, the same 24 fraction bits the old split used.

A test should compare all three entry points against a scalar reference of (w[i] − 128)·256 + ((d·f)>>16), followed by the crossfade. It should use random waves, phases and steps, including phase wrap-around. Weights should include 0, 1, small even and odd values, 0xFFFE, 0xFFFF and values from 0x10000 up, with both a == b and a ≠ b. The oversampled output should be checked for exact float equality.